The message-box style and beep constants that the core code depends on come from a header under the Qt-oriented ui directory. This ties non-GUI modules like frame, convert, journal and link to the UI layer. The front-end interface should live in its own GUI-neutral place.

In this file, FatalError includes "ui/frontend.h" only to pass ui::kStyleExclamation to ShowFailureMessage when a window is shown or the debug or hlaseni settings are on. Many other modules have the same include, and several call frame::ShowMessage or Beep with ui:: constants. They are not Qt code, yet they depend on the ui tree, which also holds ui/qt. I want the front-end contract, meaning the styles, answers and beep kinds, to move to a neutral screen/front_end.h in a screen namespace. A thin forwarding header in ui would keep old spellings working, but it would also keep the dependency alive. So I am moving every caller at once.

Here the change is mechanical: swap the include and qualify the constant as screen::kStyleExclamation. The text and the condition stay as they are. The Qt editor and its tests, the PLU sort test and the logo test also need updating, including kAnswerYes, kAnswerNo, kStyleYesNo and kStyleQuestion. The existing tests, once requalified, should still pass and confirm that the style values remain equal.